Auto-fill falls short in several ways. A login page whose boxes carry no keyword in their names gets nothing, even when the user and password boxes are plain to see. A page with very many matching boxes can run past the time limit and be left half written. Two services on one IP address but different ports count as one site. Closing the browser window while a click waits on a busy page can still bring up a message afterwards. Visible login boxes should be found and filled with the page told of it, hidden decoys never touched, an overrun undone and reported, and sites on bare addresses told apart by port.

The keyword walk writes into any input whose name holds one of the user or password keywords. When nothing matches, the click does nothing useful. I want a second pass, a scan, that runs only when the keyword walks wrote nothing. It should pick the password box, plus a user box that is marked as email or with an autocomplete of username, or else the nearest text input before the password. It has to skip anything the user cannot see: type hidden, display none, visibility hidden, zero size, or placed far off screen. A password-change form should get only the current password. The page's own script should see input and change events for each box the scan writes, and the progress label should read "Filled by scan", short enough to fit its width.

The timeout is the second gap. A page with ten thousand user inputs makes the walk itself run long. The program stops waiting at BrowserView::scriptTimeoutMs, but the script has no idea it has overrun. So the script needs a deadline a little before the program's, and on reaching it it should put every box back as it was and answer, so the error box comes up at once and the page keeps nothing. If the window closes while the click is still waiting, the report should be dropped rather than shown over whatever window is left.

The site rule currently treats an IP address as a site no matter the port. A loopback or LAN address with two ports is really two services, so for an address I compare the port too, with the scheme's default standing in when none is written. Host names keep their site whatever the port, because subdomains on different ports usually belong to one owner. The new test rows pin this down: 8080 against 80 differs, an explicit :80 or :443 matches the implied one, and [::1] matches [0:0::1] only on the same port.

That port change breaks the tests as they are. They load login.html as a file, and the cross-site test runs its own small LocalSites server and builds addresses for several *.localhost names on one port. I would rather serve the test pages from a shared page server, serverFor(pages), that hands out addresses for a path and, when needed, a host, and that also answers with redirects. Then init points the entry's website at the served login.html. The redirect test writes its pages with writePage and uses the .html paths, so it runs as before, and the QTcpServer class and its includes can go. Whether that server exists in the test support code yet, and how it treats the Host header, still needs a check.

The tests need to fix several points. For the overrun, I load a form with an "old" value and many inputs, set the timeout to 300, and expect the "did not answer in time" box, with the whole click held under 2000 ms and only "old" left in the page. For the closed window, a single-shot close at 100 ms runs during the click on the busy page; then the window is hidden, no box has come up, and I show the window again for the later tests.

The scan test uses a table of cases: no form at all, marked boxes, an autocomplete token with a section prefix, decoys, a change form, a first step that asks for the user name alone, and a lone text or email box with no password box. Each case checks every field value and the exact order of events. Beyond the table, I check boxes a script adds 200 ms after load, a same-site iframe, and a page where the keyword walk wrote something. In that last case the scan must not run: the email box and the password box named secret stay empty, and no events fire.